Pasting a long text into one of the editor's number boxes gives the wrong value. The box silently cuts pasted text at the toolkit's default length. A text of 39,999 zeros followed by a 7 is read as 0. A 1, then 40,000 blanks, then a 5 is read as 1 instead of 15. Save then writes that wrong number into the file. Every text box should take pasted text of any length, even a million characters, and read it whole, with the usual range limits. Save should then write exactly what was read, without any message.

Every text box in the editor window is built in CreateControl's TextBox case as a plain QLineEdit with its caption. Nothing changes its maximum length, so each box keeps the toolkit's default of 32,767 characters. When a user selects all and pastes something longer, the box keeps only the first 32,767 characters. Whatever reads the box afterwards works on that prefix. For a run of leading zeros the prefix holds no significant digit at all. For "1", blanks, "5" it loses the trailing 5, and since blanks inside a number are skipped the full text means 15. Save then writes the truncated value, and nothing warns the user.

The fix belongs where the boxes are made, not in each field's handler. If I lift the limit in CreateControl's TextBox case, every text box gets it at once, including ones added later. I would put the lifting in the editor's input rules next to the other input behaviour, for example as a TakeAnyLength(box) call. The list in the DropDownList case gets its own rule for wheel input in the same place. Raising the limit to some bigger fixed number would only move the cliff. The wish is any length, so the limit should probably be the largest the toolkit allows.

Once texts of a million characters reach NumericValue, its running time matters. Leading zeros, blanks inside a number, a run of nines beyond a double's range, a long fraction below it, a long exponent and long hexadecimal must each be read in linear time. A benchmark over lengths from 1,000 to 1,000,000 with linear complexity will show any quadratic step. If one shows up, NumericValue needs another look.

The range rules still apply to the whole text. A million nines in the Job box, one byte wide, has to end up as 255. The box should then show "255", not the pasted text. A minus sign, 999,998 zeros and a 5 in the money box is negative, so it clamps to 0 and the box shows "0". The other cases keep the pasted text as typed. Those are blanks then 1234 in the two-byte hit points, zeros then 99 in the one-byte amount, and zeros then 1234567 in the four-byte money.

For the test I need a way to paste as a user does. A PasteOver helper puts the text on the clipboard, focuses the box, selects all and sends the paste shortcut. I also need a way to run Save and catch any message box rather than hang in it. A MessagesShownBy helper polls for the active modal box, records its text and accepts it.

The test is data-driven over box, pasted text, expected shown text, offset, width and stored value. It loads a fixture, pastes, and compares the text length first so a failure reads as a number rather than a million-character dump. It then compares the full text, saves, and expects no messages. Finally it compares the saved file with the original, changed only by the expected little-endian value at the field's offset. That pins down both the reading and the claim that Save writes exactly what was read.